The path and directory helpers still have a default check, through the directory test in ChangeDirectory and ChangeDirectoryNormalised, that resolves a plain local path through the file system and follows symbolic links. They also still offer FileExists and FileSize, which do the same. Client paths are now opened beneath the account root instead. So every caller should state how a directory is tested, and no path-based shortcut should remain that could bypass the beneath-root handling.

Today the header declares IsDirectory, which asks the file system through PathKindOf on a plain path. It is the default for the isDirectory parameter of both ChangeDirectory and ChangeDirectoryNormalised. FileExists and FileSize are thin wrappers over PathKindOf and FileSizeOf. The platform file layer is dropping its path-based calls other than FileOpenAppend, including PathKindOf, FileSizeOf, FileOpenRead and the path constructor of DirectoryReader. Apart from FileOpenAppend it keeps only descriptor-based ones, and opening a client path now goes through the beneath-root functions. So these helpers lose what they are built on, and they also stand as a quiet route around that design. I could reimplement IsDirectory on top of the beneath-root code. But then this module would depend on that layer, and a default argument would keep hiding which check a caller gets. Making the test a required parameter keeps the module pure string logic and makes each call site choose. I drop the include of platform/Files.h as well.

Every caller that relied on the default, or on FileExists or FileSize, now has to pass or call a beneath-root check. I still need to look at each of them. I move the remark that the caller asks the file system onto the DirectoryTest alias. The resolution rules themselves stay as they are. Tests should build these functions with a fake DirectoryTest and pin down that the result follows that test. A false from it must make the call fail, and a true must fill both texts with the same root, below-root and normalised forms as before.